The state test file also holds two processor tests that have nothing to do with state: which bus layouts are accepted, and the host-facing answers (name, MIDI flags, editor, bypass, precision, tail length). Its header comment even lists all three topics. That makes the file hard to scan, and a failure in it does not point clearly at one area. I want this file to cover only the state block: its shape, round trips, and damaged or partial blocks. The bus-layout and host-facing checks should keep running unchanged alongside other processor-level tests, so no coverage is lost.

Right now the file opens with a comment saying it covers "the state block, bus layouts and the host-facing answers of the processor". After the State tests, which end with PartialTreesFallBackToDefaults, come Processor.BusLayouts and Processor.HostFacingAnswers. BusLayouts runs a table of eight input/output pairs through checkBusesLayoutSupported. Stereo→stereo, mono→mono and mono→stereo are accepted. Stereo→mono, disabled inputs, 5.1 output and quadraphonic are rejected. It also checks two channels each way and the bus names "Input" and "Output". HostFacingAnswers checks the name "Zarn", the MIDI flags, hasEditor, a null bypass parameter and no double precision. It also checks the tail length: 3.36 s by default, 39.5 s with decay at 30, and 60 s once freeze is on.

The need is organisational. These two tests test the processor's interface, not its state, and they make the state file harder to read. I could just leave them and keep the broad header, but then the file's scope keeps growing. The cleaner fit is to take both tests out of here and put them with other processor-level tests. The header then becomes a narrow one: the state block's shape, round trips, and damaged or partial blocks.

Wherever the two tests go, their new home needs what they use here. They rely on ZarnProcessor, juce::AudioChannelSet and juce::AudioProcessor::BusesLayout, and on setReal from processor_helpers.h to drive decay and freeze. This file should keep including processor_helpers.h, since the State tests probably use its helpers too. I need to check that before touching the include. When I cut the tests out, the closing brace of PartialTreesFallBackToDefaults has to stay in place.

What has to hold afterwards is that nothing is weakened. All eight layout cases, their accepted flags, the channel counts and bus names must come across exactly. So must the host answers and the three tail lengths, with the same 1e-6 tolerances for the first two and an exact 60 s with freeze on. The state tests themselves stay as they are. The only change to this file is its scope.